The room transfer window fills its date and time from this workstation's clock. The save refuses any transfer later than the present moment by the server's clock. When a workstation's clock runs ahead of the server's, the window offers a moment that the save then rejects, and the clerk is stuck correcting a default they never typed. The window should offer a date and time the save will accept.

Right now Form_Load sets dtpDateTransfer from Clock::workstationToday() twice. The second time it also sets dtpTimeTransfer from Clock::workstationNow(), truncated to the minute. dtpDateTransfer_Validate uses workstationToday() as the upper bound of the range and as the test for "after today". The transaction, though, holds the transfer to the server's present moment. So the two clocks disagree whenever the workstation drifts ahead, or sits in a different day around midnight.

I'll add one private helper, showPresentMoment. It reads sessionConnection().serverNow() once and sets both pickers from that value, to the minute, so the date and time come from a single reading. Both places in Form_Load will call it. The validator will take today from serverNow().date(), so the bound it checks matches the bound the save applies. After that the Clock include is unused. The header comment should also say the offered moment is the server's.

A test should set the workstation clock ahead of the server's and check that the defaults save without a refusal. It should also check that a date after the server's today is still refused in the validator.